Running an evaluation a second time currently opens a second "Vorschau" window beside the first, so stale previews with outdated figures pile up and users can mistake an old one for the current one. The wanted behaviour is that a new evaluation replaces the previous preview: the old window closes and exactly one "Vorschau" remains, showing the new figures. The main window should stay usable while a preview is open, and every pending evaluation should still return once its own preview has closed.

Today the report form's SpeedButton1Click opens a new preview for each evaluation and waits in a nested event loop until that preview closes. Nothing closes the earlier one, so a second evaluation leaves two previews open side by side. The UI test VomStartBisZurVorschauAuchZweimalNebeneinander pins this down: it waits for two open previews and then closes both. The form needs to remember its latest preview, probably through a QPointer so it becomes null once that window is deleted, and close it before opening the next one.

Closing the old preview does not remove the outer wait. Its nested loop returns only after the inner evaluation returns, so the waits stay stacked even though only one window is visible. The end-to-end test has to follow this. Once the first preview is open, I note it and wait for a state with exactly one open preview that is not the first. A bare count of one would already be true while the first is still open, so the size check alone would fire at once. Inside that state I check the document's paragraphs, close the second preview, and let both waits unwind. Clicking Button1 while the first preview is open still shows that the main window stays usable.

The test is renamed to VomStartBisZurVorschauUndEineNeueAuswertungErsetztSie. The unit test for the form and the randomized driver change along with it. The driver now limits pending waits instead of open windows and checks that at most one preview is left open. The unit test checks that the inner evaluation returns before the outer one.